A few lines in the reason-translation table and its test run past the project's line-length limit. The "the centre of slice %1 lies outside the slice" entry is one of them. The formatter flags them, and they are hard to read in side-by-side diffs. Wrap them to fit without changing any text or behaviour.

In ReasonPatterns, most entries that don't fit on one line already put the QT_TRANSLATE_NOOP("Reasons", …) call on a second line, indented one space past the opening brace. The "extent %1..%2" entry is an example. The "the centre of slice %1 lies outside the slice" entry still has the English pattern and its Japanese translation on a single overlong line. I'm splitting it the same way as its neighbours. The strings stay untouched because the English text is the lookup key and the Japanese is the translation source. Any change to either would break matching or force a re-translation.

The test file that pairs sample reasons with expected Japanese has the same problem. Its "extent 0..17" and "phase 7" rows need the same two-line split. These are pure layout edits, so the existing ReasonText test should pass unchanged. No new test is needed; the current one already checks that the text is identical.